In the plugin database search thread, each kind of run is known in two separate places: one table gives the name that appears in the begin and end trace lines, and a separate switch decides which routine actually runs. Adding or renaming a run kind means editing both, and nothing stops them drifting apart. I want each run kind's trace name and its action defined together in one place. Behaviour must not change: the same names, the same routines, and an unknown type still traced as "unknown run" and ending with E_UNEXPECTED.

Today `RunRequest` relies on a small anonymous-namespace table, `kRunNames`, and a helper, `RunName`, that walks it to find the label for a `LONG` type, falling back to "unknown run". Dispatch happens later in the same function, in a switch over the same six `kItem...` constants, each calling one of the `Run...` methods. `hr` starts as `E_UNEXPECTED` and stays that way in the default case. `RunName(type)` is called twice, once for the RunBegun trace and once for RunEnded.

The problem is only that the same list of run kinds is written out twice. A new kind added to the switch but not to the table would run correctly and be traced as "unknown run". One added to the table but not the switch would be named correctly and then quietly do nothing, returning `E_UNEXPECTED`. Both mistakes compile cleanly. I want one table where each entry holds the type, the name and the action, so adding a kind is a single edit.

I'll move the table into `RunRequest` as a function-local `static const` array. Each entry gets a plain function pointer taking `Self&` and the request word, filled in with captureless lambdas. I'm not using pointers to member functions because the two metadata entries both call `RunMetadataVersionUpdate` with a fixed `true` or `false`. A member pointer can't carry that bound argument, but a lambda handles it with the same signature as the others. Because the lambdas are defined inside a member function, they should have the same access to the `Run...` methods as the switch had, even if those methods are private. Since the table is only read inside this function, it doesn't need to stay at namespace scope. This also makes the `RunName` helper unnecessary.

I'll look the entry up once with `std::find_if` at the top of the function, then keep `name` and the iterator. `name` starts as "unknown run" and is overwritten only on a match. `hr` still starts as `E_UNEXPECTED` and is set only if an entry was found. An unrecognised type therefore keeps its old behaviour. Progress is still set to running, `m_runCounts` is still reset, and both traces are still emitted with the same name and result. The lookup has no side effects, so doing it before `SetProgress` changes nothing. The trace source still depends only on whether the type is `kItemCleanUp`. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>` included explicitly rather than picked up from elsewhere.

I'll check that nothing else in the file used `RunName` or `kRunNames`. Both were in an anonymous namespace, so any other use could only be in this translation unit. Separately, the clean-up code's `CleanUpPhase` enum is being turned into `constexpr ULONG` constants with the same values. That change is independent, and I just need it to still build where those constants feed progress values.

A test should pin down the mapping itself. For each of the six types, check that the intended routine runs: the metadata pair should get `true` for major and `false` for all versions. Also check that the RunBegun and RunEnded traces carry the exact same name strings as before. For an out-of-range type, check that no routine runs, the result is `E_UNEXPECTED`, and both traces say "unknown run". Finally, check that a clean-up run still traces under the clean-up source and the others under search.